Rendering a song to a file, and saving a live take, both hold the whole recording in memory as two float channels. They keep it there while it is trimmed, faded and loudness-levelled, and then written as FLAC. For long songs or long takes this means a lot of RAM, and it grows with length. The work should instead keep the sound on disk in the recordings folder while it is processed. It should produce the same numbered FLAC files and the same report sentence, including length, fade and level text, while memory stays bounded however long the piece is.

Right now `render_file` calls `render_offline_watched`, which hands back every rendered sample at once. It then packages that with `stream::package` into a `render::Rendered` that holds left and right vectors. `fade_out_if_sounding` and `job.level.apply` work on those vectors in place, and `write_flac` writes the struct. The take saver does the same thing: it copies the whole take's blocks into a `Rendered` before fading and levelling. Levelling needs the integrated loudness of the whole piece and may run several passes at different gains, so it looks like it needs everything in memory. That is the reason the full buffer exists, and it is also why memory grows with song length.

My plan is to stream the render into a file-backed store in the recordings folder. I'll use `platform::SpillFile`, which is an unnamed file so nothing is left behind if we fail. I need two of these: one for the sound, and one as scratch, because each levelling pass reads the sound and writes a limited result somewhere. A small `SpillSink` adapts a `Spill` to the renderer's `BlockSink`. Then `render_offline_blocks` pushes blocks through a `SilentEndTrim`, which does the silent-end trimming that `package` used to do, into that sink. After that, `fade_out_spilled` and `level_spilled` replace the in-memory fade and levelling, and `write_spilled_flac` encodes straight from the spill with the level's gain applied. I considered just rendering into one big vector as before and only spilling for the level step. That would keep the render's peak memory, which is the problem, so the whole chain has to be on disk.

The order of steps changes. Creating the recordings folder now has to happen before rendering, because the spill files live there. As a result, a folder error is reported before rendering instead of after. I'll drop the layered mix with `mix->reset()` once rendering finishes, so its memory is gone during the levelling passes. Cancellation is still checked right after rendering. The numbered, no-replace claim loop stays as it is, but each attempt now re-encodes from the spill.

Errors need care, because every spill operation can fail on disk. `trim.finish()`, the fade, and the level all return optional or false on failure. I'll surface the message through a `store_error` lambda, which prefers the sound file's error and falls back to the scratch file's. The writer also takes that lambda, so a read failure while encoding gets a real sentence. The report now takes its length from `trim.seconds()`, the level text from `level->says`, and the fade flag from `*faded`.

The take path in the other file gets the same treatment. It appends de-interleaved blocks up to the kept frame count, frees each block as it goes, and counts notes separately because there is no longer a `Rendered` to hold them. The loudness code moves its pass constants and `Pass` into a shared passes header so the spilled levelling can reuse them. Separately, the command-line renderer tells a layered engine to render its layers one after another when only one thread is asked for.

Tests should check that a spilled render of a short song gives the same samples, length, fade decision and level text as the old in-memory path. The trim should cut the silent end at the same frame as before. A failing or full spill store should come back as an error, not a truncated file. A cancel during rendering should still say nothing was written. Taking a second number when the first name exists should still work.